Entries of an open archive can only be read one at a time, through OpenFile/ReadFile on the archive's single read state. Callers want to read several entries at once on separate threads. Size and CRC mismatches should surface while reading, not only when the entry is closed.

Right now ReadState carries the whole decoding pipeline inline: the file offset and compressedLeft, the declared size, delivered count, running CRC, the optional PkwareCipher, the Inflater and its input buffer. OpenFile parses the local header and fills all of that, and ReadFile drives it through the archive's own file_. Because the pipeline lives inside the archive, only one entry can be open at a time, and nothing can be shared across threads. I'll move the decryption, inflation and checks into a layered EntryStream that openEntryStream builds from the header and placeEnd. ReadState then shrinks to the index, the stream (check layer on top) and the finished flag.

Reading underneath goes through a const readShared on ArchiveFile, so OpenFile must flushWrites first for entries written this session. Stream and flag handling elsewhere in the file still needs a look. Tests should pin down the following: a missing or wrong password returns false, and AES or unknown methods throw. Data running past its place throws OutsidePlace. A truncated or corrupted entry throws SizeMismatch or BadCrc from ReadFile. Several streams read concurrently give correct bytes.